Colour classification runs once per pixel, and today every iteration count is converted to extended-precision floating point and compared against floating-point thresholds. On a large drawing this conversion and comparison is paid millions of times. I want the per-pixel checks to use plain integer comparisons. Every pixel must keep exactly the colour it gets today, including counts that land exactly on a threshold and negative percentages.

Right now `Farbregeln` computes each threshold once. It takes the exact 64-bit product of itermax and percent, converts it to long double and divides by 100. It stores the results as long double members. Per pixel, the colour function turns `anzahl` into a long double and tests it with a strict greater-than against `schwelle1_`, `schwelle2_` and the rest. The thresholds are already fixed for the whole drawing, so the floating-point work per pixel gains nothing. For an integer n and a real s, n > s holds exactly when n > floor(s). So I can keep floor of each threshold as a `std::int64_t` once, and make `n` an `std::int64_t` as well. Every comparison then becomes an integer one with the same outcome.

It has to be floor and not a plain cast, because a cast truncates toward zero. If a percentage can be negative, a threshold like -0.5 would become 0 instead of -1, and a count of 0 would change colour. The product of two 32-bit values is at most 2^62 in magnitude, so the floored value fits in 64 bits. I need `<cmath>` for `std::floor`. Whether `anzahl` can ever exceed 64 bits still needs a look at its declared type. Tests should pin several cases. One is a product divisible by 100, where a count equal to the threshold must not pass. Others are a non-divisible product on both sides of the cut, a negative percent, and an itermax near the 32-bit limit.